The bill history list shows reversed bills and the red bills that reverse them just like bills still in force. A user cannot tell which sales or purchases have been cancelled. Such bills should stand out in red, with a note saying which kind each one is.

Right now HistoryCells turns each BillHeaderRecord into plain cells. The dialog pushes every bill into the rows the same way, so a bill's Canceled value never reaches the view. A reversal sets that value to kBillReversed on the original bill and to kBillRed on the new "-H" bill. The list has to read it. I will put the mapping from Canceled value to note text next to HistoryCells: "已红冲" for reversed, "红字单据" for red, nullptr for a bill in force. That keeps it testable without the widget and keeps the dialog free of Chinese literals and of knowledge about the constants. It means including BillReversal.h.

The dialog then collects the marks by row index into a map and hands them to the model through SetRowNotes. That model method probably still has to be written or checked, so that it colours the whole row red and uses the note as the tooltip. The total row must stay unmarked. Opening a bill can reverse it, so the query should rerun when ShowStoredBill reports a change. The test should check the red foreground on the red and reversed rows, none on the normal row or the total row, and the tooltip text.